The fault sweep is too slow, mostly on the AllDrivers scenario. Every forked child maps the driver images anew, and the combined scenario fails each call with every possible status, which the per-driver scenarios already cover. The sweep should cost less while keeping its coverage.

Right now Sweep runs the recorded scenario and then forks one child per fallible site and status. Each child pays to map the scenario's images itself, and for AllDrivers the number of children is the sum over every call site of all the statuses its service may return. I'll call PreloadImages at the top of Sweep so the images are mapped once in the parent before anything forks. Each child then inherits them in a pristine state and still gets its own fresh copy of the module variables. That is cheaper than remapping in every child, and it keeps the isolation we get from forking children rather than running in-process.

For the sites themselves, when Run.FirstStatusOnly is set I'll trim Errors.Statuses to its first entry. I need to check that the list is never empty at that point. AllDrivers is the scenario that sets the flag, and the failures it exists to exercise are the cross-driver ones.

Tests still need to see a NULL dereference show up as either a signal or a sanitizer report. Also worth a look: preloaded mappings may trip the per-child leak check, which probably explains why that check is going away.